The test helper that builds BMP files from fields (header size, width, height, bit count, compression, masks, palette, pixel data) is called a "spec", and so is the RLE8 shortcut that returns one. That word reads as if it describes the BMP specification or a conforming file, yet tests use it just as often to produce files that break the format on purpose. I want the type, the RLE8 shortcut and the variables that hold them renamed to "recipe" everywhere they appear. The files it produces and every test outcome should stay the same.

Today the test helper header declares a struct, TBmpSpec, holding everything BuildBmp needs to write a BMP. That covers the header size (12 for the OS/2 core header, otherwise 40 or a longer one), width, height (negative meaning top-down), bit count, compression, colorsUsed, masks, palette, pixel bytes, and whether to write the real pixel offset. BuildBmp writes the file header with placeholders, then either the core or the longer info header, then the palette, then the pixels, and patches the file size at offset 2 and the pixel offset at offset 10. Rle8Spec fills in an 8-bit, compression-1 picture with a three-colour palette, and RedPixelBmp builds a one-pixel 24-bit file.

The trouble is only the name. "Spec" suggests a description of what a valid BMP is. The refusal tests, though, set header size 64, compression 4 or bit count 2 to produce files the reader must reject, and writePixelOffset can zero the offset field. What the struct really is, is a list of ingredients BuildBmp follows blindly, so "recipe" says that better and stops readers wondering whether the struct enforces anything.

I could add an alias so the old name keeps working, but that would leave two names for one thing and the confusion would stay in older tests. Renaming only the type and leaving the variables called spec would be half a fix, since most of the reading happens through those variables. So I rename the struct, the Rle8 factory, the BuildBmp parameter, and every local called spec, in the helper header and in every caller.

The callers include the sample builders (Indexed, TrueColor, Rgb555, Rgb565 and the rest), the pixel, RLE and refusal tests along with their using-declarations, and the allocation-limit tests that build huge RLE8 files through HugeBmp and RleBmp. I'll grep the project for TBmpSpec and Rle8Spec afterwards to make sure nothing else refers to them. Variables that already have other names, such as good in the refusal test, keep them. Only their type changes. One small thing to watch is the continued string concatenation in TrueColor, where the second line is aligned under the first. The longer name shifts that column, so I re-indent it to keep the comments lined up.

Nothing about the bytes changes. The header layout, the condition that writes masks when compression is 3 or the header is longer than 40, the zero padding past the masks when more than 12 extra bytes remain, the palette entries with a fourth byte except in core headers, and both patches all stay as they are. That matters for CompressedSizeLimitsTheDataRead, which overwrites byte 34 of the built file as biSizeImage. That offset stays correct only because the layout is untouched.

A pure rename needs no new test. The check is that everything compiles with no leftover reference to the old names, and that the existing sample, RLE, refusal and allocation-limit tests pass exactly as before, since they pin down the bytes BuildBmp produces and the error messages the reader gives.